When a run's file list includes a symbolic link that points to another file of the same run, that link is warned about and counted as "left unchanged". This happens even though its target gets converted in its own turn. Such links should be reported plainly rather than as a fault. The total should count them on their own, so they no longer make the run look as if it kept files back.

Today every symbolic link is reported with a Pwarn and comes back as FileOutcome::kLeftUnchanged. RunTotals::Count adds it to `left`, and PrintTotal reports it among the files left unchanged. Once the installer can tell a link to a run file apart, with its own FileOutcome::kLinkToRunFile, the switch in Count needs a case for it that increments a new `links` counter. That counter probably also has to be declared and zeroed in the header. I keep such links out of `left` and `without` because nothing was kept back and nothing was converted in their place.

In PrintTotal, both sentence variants currently end in ".\n". I take the ending off both and print it once after an optional clause, ", %ld link(s) to files of this run". That clause appears only when `links` is above zero, so every existing total reads as before. I don't change ExitStatus; whether it still depends on `blocked` for these links needs checking in Count's other cases. A test should run a mix of files and links through the full run and check the total text, both with and without such links.